Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, includes are out of order, one-line function bodies sit on a single line, and wrapped argument lists break at arbitrary points. Running the formatter check across the tree therefore reports differences, and any real edit near these lines produces a noisy diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so the formatting check passes cleanly.

In this test file, `run` builds a shell command that clears DISPLAY and WAYLAND_DISPLAY, points VELTO_REMOTE_DOCUMENT at a library.db inside the test's temp dir, adds the caller's env, and runs REMOTE_BINARY with the args and stderr folded into stdout. The logic is fine. The problem is that the concatenation is wrapped by hand. Two other spots also go past the column limit, probably 120 judging by where the formatter breaks: the ternary that returns `load_profiles` or an empty `std::vector<remote::doc::ConnectionProfile>` in the sample-mode test, and the scene list braced-init in the review-scene test. The formatter reflows all three, so I will apply its output as-is and not hand-tune anything.

I prefer running the formatter over fixing these lines by hand, because a hand fix would just drift again. The same run touches the other files too, and I have to accept every change it makes. That includes splitting single-line bodies like `colors()`, `actor()` and `commit()`, putting designated initializers one per line, reordering includes alphabetically so `library/profile_document.h` comes before `platform/document/support.h`, and joining `write_profile`'s declaration onto one line. Some of these reflows look worse, for example the row table packing two rows per line and the aligned UpsertConnection initializers, but arguing with the tool defeats the point.

The main risk is changing meaning by accident. String concatenation order, the scene names and their order, and initializer values must all stay identical. Reordering the includes should be harmless as long as each header includes what it needs, but that still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check over these files should come back clean.